Bulk copy of rows is slower than it needs to be. Each batch is written in two steps: the rows are handed to the database, and then the copier waits for the outcome. During that wait the copier does nothing, even when the reader already has the next rows ready. Only once the wait ends does it start encoding the next batch. The database and the copier should overlap their work. The copy must stay exact: a refused row must still be pinned to the right row, and commit points and the handling of failed batches must not change.

Today `WriteBatch` calls `FBulk->Send()` and then `FBulk->Finish()` back to back. `BulkPrefix` starts every batch by clearing the writer and feeding rows through `AddToBulk` from `At(0)`. So all encoding happens while the session is idle. The writer's contract already lets the database keep working after `Send` returns. I plan to widen that contract so rows may be queued with `Add` before `Finish`. Between the two calls I build the next batch from the rows after the in-flight ones, `At(inFlight + k)`. I refresh `FCount` from `FFilled` under `FLock` so I see what the reader has produced. I cap the count the same way the next `BulkPrefix` would: by `FBatchRows` and by the room left before the commit point. If the current batch pushes past `TransactionBuffer`, I start counting from zero. I record the count in a new `FPrepared`. A second writer used as a double buffer would also work, but reusing the one writer keeps memory and session state simple.

`BulkPrefix` then keeps the queued rows only when `FPrepared` is nonzero, not above `wanted`, and `FSuspect` is zero. Otherwise it clears and rebuilds. When fewer are queued than wanted, it just continues adding from there. This relies on the finished rows being dropped so the prepared ones become `At(0)` onward, which I should confirm. Every place that cleared the writer after a failure must also reset `FPrepared`: the catch in `WriteBatch` and `KeepFirstRows`. I also skip preparing while `FSuspect` is set, because bisecting a failure reuses the same rows. Fewer than two prepared rows are not worth keeping.

The PostgreSQL writer needs changing too. Its `Finish` reads `FSegments[FSent - 1]`, but `Send` calls `Clear()` first, so later `Add` calls can overwrite that segment. It should keep only the first row and row count of the last COPY, so that `FailedLine` still maps the server's line number correctly. Tests should check three things: a refused row in a batch reports the right row while the next rows are queued, a batch cut short at a commit point rebuilds correctly, and rows are neither lost nor duplicated across batches.